The nearest-pipe point searcher can start a search from a narrowed bound taken from the tree instead of a cold traversal. Nothing currently checks that this shortcut gives exactly the same answer as a plain cold traversal: the same pipe record, the same best squared distance and the same closest point. Exact ties, such as a pipe registered twice or end points that coincide, and a tight search radius are where the two could quietly differ. I want a test on the small generated town that shows the narrowed start ends bit-for-bit like a cold start.

The test file's PipeTree helper owns an XYRangeTreeRoot in m_tree and a handler. It only exposes id-level queries such as NearestToPolyline, which go through CStandAloneDataTools::SearchRangeTree. That path returns an id and nothing else, so a test cannot see the best distance or the closest point. It also cannot tell apart two records that tie. To compare a narrowed start with a cold one, I need to drive the handler and the tree directly: StartSearch, an optional narrowing step, then XYRangeTreeRoot::Traverse, then reading GetResult, GetBestDistanceSquared and GetClosestPoint. The smallest change is a const accessor on PipeTree that returns m_tree. I prefer that to widening SearchRangeTree just for a test.

The comparison has to be exact, not a tolerance like the brute-force test uses. Narrowing should only prune work and must never change the outcome. So I compare the result pointer for identity and the distance and coordinates with ASSERT_EQ. To make ties real, I add every tenth pipe a second time under the negated id with the same points. The narrowed start must then settle on the same record the cold traversal picks. Insertion order is scrambled with the index times 7919 modulo the pipe count. That is probably a permutation for the small town size, and it keeps the tree layout away from id order. The town's coincident end points give further equal-distance cases.

I run each meter with two radii. A huge radius of 1e7 always finds something. A tight radius of 20.0 may find nothing, and then both runs must agree on that too, including a null result. The handler is reused between the cold and the narrowed run, so StartSearch must fully reset its state. The test relies on that.